Diagram kind and ER notation are passed around as raw strings ("flowchart", "crowsfoot"), so every consumer compares text and a typo quietly falls through to the default. The key-to-tool lookup and its neighbours should work on a typed kind and notation, read once from the document's texts. The existing tool-key tests need to keep exercising the same letter, kind and notation combinations.

Right now `toolForKey` takes the diagram kind and notation as string_views, and this test file calls it with literals such as "freestyle", "mindmap" and the kind/notation pairs in each `KeyMap`. I'm moving the lookup to a `DiagramKind` plus an `ErNotation`, the same move as in the scene state, the palette and the validation dispatch, which now use `diagramKindOf` and `erNotationOf`. Once that happens, these string calls no longer match the signature. I could change every table row and loop in the test to typed values. But the `KeyMap` rows read well as text, and keeping them as text also checks that parsing the names still lands on the right kind.

So I'll add a small file-local `keyTool` helper that parses both strings and forwards to `toolForKey`. It mirrors the `paletteOf` helper in the palette tests. The assertions themselves stay as they are. Both lower- and upper-case letters must map to exactly each kind's tools. Digits, space, '-' and brackets must map to nothing for freestyle and mindmap. An empty notation string also has to parse cleanly, because the no-key test passes "".